When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous because this file's small helper that checks for mask record kinds probably shares its generic name with a similar helper elsewhere. The file should build cleanly in combined builds, with its behaviour unchanged.

The file defines, in an anonymous namespace, a helper named IsMaskKind that returns true for DT_MASK, DT_MASK_TASK and DT_MASK_SCHEDULE. CTrellaneDoc::ReadFields uses it to skip reading "CreateTime" for mask records and DT_PLOGFILE. An anonymous namespace keeps the name local to its translation unit, but if the build merges sources into one unit, another file's helper with the same name and signature probably ends up in that same anonymous namespace and collides. Making the helper static would not help, since the clash is on the name within one unit. I prefer renaming it to something tied to this document's reading code, so it is unlikely to clash again.

The rename must reach every call site in this file. ReadFields is one; other uses probably exist elsewhere in the file and need a look. Other files with a same-named helper may need the same treatment. No test needs to change: the check stays the same, so mask records should still skip the create-time read, and a combined build should compile.